Several test fixtures each hand-roll the same code to point HOME at a temporary folder: save the old value in SetUp, call setenv, then restore it in TearDown. The copies have drifted. Only the bad-input tests restore file permissions before cleanup. None of them handles HOME being unset beforehand. The redirect also happens late, in SetUp, after the fixture's members already exist. I want one shared way for these tests to run against a throwaway home, set up before anything else in the fixture, so no test can ever touch the real user's home or presets folder.

In this fixture, StateTest's SetUp reads HOME with std::getenv and stores it in previousHome. It creates the directory behind a juce::TemporaryFile called tempHome and calls setenv to point HOME there. TearDown then calls setenv with previousHome. The tests write impulse responses and unloadable paths under tempHome.getFile(). PresetManagerTest, BadInputTest and ThreadingTest carry the same block. The first two also build the presets path by hand as "Documents/ZORVIK/OVRA/Presets", and BadInputTest additionally chmods everything back so the temporary folder can be removed.

Duplication is one problem, but the copies are also subtly wrong. If HOME was unset when a test starts, previousHome stays empty and TearDown sets HOME to an empty string instead of unsetting it. The redirect also runs in SetUp, after member construction. That works today only because the processors are built later. Any member that resolves the home folder during construction would see the real HOME.

I'll move this into one RAII helper in the test support code that the four fixtures share. It redirects HOME in its constructor and restores it in its destructor, unsetting HOME if it was unset before. Each fixture declares it as its first member. C++ constructs members in declaration order, so the redirect happens before any other member, and destroys them in reverse, so the helper outlives everything else including the processor unique_ptrs. A base fixture class would also remove duplication, but ThreadingTest and BadInputTest already have their own SetUp and TearDown, and a member object is easier to compose. The helper should offer getFile() as a drop-in for tempHome.getFile(). It should also offer the presets folder so the hard-coded path lives in one place. It should probably take over BadInputTest's permission restore too, since any test could leave an unreadable folder behind. That still needs a look when I write it.

In this fixture, SetUp and TearDown disappear completely. The tempHome and previousHome members go away, and each tempHome.getFile() becomes home.getFile(). PresetManagerTest's SetUp shrinks to assigning folder from the helper. BadInputTest keeps its files directory setup, and its TearDown only resets the processor. ThreadingTest keeps its audio-thread shutdown. I need to check that the cstdlib and chmod includes are still needed elsewhere in each file.

The existing tests already depend on this isolation. The check that nothing beyond the presets folder is written under home counts exactly one child, so it must keep passing. The trash test relies on ".local/share/Trash/files" resolving under the temporary HOME. I'd like a small test of the helper itself: HOME points at its folder while it lives, returns to the previous value or unset state afterwards, and the folder is removed even after permissions were taken away.